When a build ends without keeping class files, only the class files of the scanned class names are deleted. Nested, anonymous and helper classes that javac writes, such as Outer$Inner.class, stay behind in the work folder and its package folders. They should be cleaned up too. Class files that were already there before the build must be left alone.

Today cleanUp, when keepClassFiles is false, calls removeClassFiles. That deletes hostClassFile(name) for each scanned name in m_classFileNames. The scan only knows top-level declared names, so anything else javac emits is left over, for example Foo$1.class or Foo$Bar.class. Guessing those names from the source is fragile. It is simpler to compare the folder contents. I'll take a snapshot of every *.class file under the work folder, subfolders included, and store it in m_classFilesBefore. Then in cleanUp I delete whatever class files are present now and were not in the snapshot.

The snapshot has to be taken in writeFiles, after the package folders are noted and before the compiler runs. Otherwise a user's pre-existing class files could be lost. Hidden files should be included in the listing. I'll keep removeClassFiles as well, since the scanned names are the build's own. The new-folder rmdir pass stays after the deletions so that emptied package folders can go.

A test should pin down three things. Nested classes are removed. Class files that existed before the build survive. With keepClassFiles set, nothing is deleted.